The study's indicator figures (mean effective pressures and work imbalance) are recomputed by each view from parameters pushed in separately, so the charts, table and summary can drift from the parameters the study was run with. The study itself should carry its indicator results and parameters, and every view should show exactly those.

At present StudyCharts keeps its own IndicatorParams, set through SetIndicatorParams, and its mep lambdas call RowIndicator(row, params_) for every row they plot. StudyTableModel and the summary text do the same. The form's IndicatorChanged pushes new parameters into each view and redraws, so indicator figures are derived per view instead of belonging to the study. Now that the study run takes options that include the indicator parameters, each row can carry its indicator, and the summary can carry the worst work imbalance. So I want Show to take the whole QuadrantStudy, read the parameters from study.options.indicator for the indicator diagrams, and pass study.rows to the other plots.

This drops SetIndicatorParams. The header now needs QuadrantStudy.h in place of StudySummary.h. The mep curve lambdas read r.indicator and no longer capture this. Callers of Show, probably in the study form, have to pass the study rather than its rows. A compared engine still passes only its rows and name. A test should check that the plotted mep values match each row's stored indicator, and that the diagrams use the study's own parameters.